When `trace` writes its points as a DXF, the file carries no note saying what it is. It looks like any other DXF, and its header may carry a template's comment that promises a chord tolerance a traced outline never had. It should instead say plainly that it is an outline traced from a picture, with a point about every mm.

Right now DxfPoints builds a model with one closed OUTLINE polyline from the traced points. It hands WriteDxf a DxfOptions holding only the R12 version and the unit, In or Mm. The DXF comes out with nothing that tells a reader where the geometry came from. Whatever header comment the writer adds by default probably reads like a template's note, which speaks of a chord tolerance. That note is wrong for a trace: the points are sampled about every mm from a picture and are not flattened from arcs. The clean fix is to pass our own comment through the third DxfOptions field. I won't patch the text after WriteDxf returns, since that would go around the writer.

In the CLI round-trip test, the dxf row should check that the points file starts with a "999" comment group whose text begins "vesk, an outline traced from a picture". That pins the comment to the very start of the file. I'll check only the prefix and not the "about every mm" wording, so the test stays loose on that. The other suffixes keep their current checks. The match read-back must still pass, which shows that the comment doesn't upset reading the file back.